The report sections can produce only RTF today. Every section writes straight to the RTF writer, and its text helpers return finished RTF strings, with bold added as a literal "{\b …}" group. Because of that, the report cannot be rendered any other way, for example on screen or into another document format, without writing every section a second time. I want the sections to describe the report once, in a form that does not depend on the output format. The RTF output must stay exactly as it is now.

Right now this header declares the shared pieces of the report. T runs a string through URtfTekst, so markup toggles become formatting. D runs it through URtfDoslovno, so the toggles stay as plain characters. Bold wraps an already-escaped string in "{\\b …}". The bands (TrakaOk, TrakaGreska, TrakaInfo) and the numbered sections from NaslovniBlok through NosivostArmature all take a TRtf&. The sections therefore receive text that is already RTF, and nothing past this point can turn it into anything else.

The root of the problem is that escaping happens when a value is built, not when it is written out. Changing the writer type alone would not fix that. The text also has to stay structured until output time. So T and D will build a format-neutral text value instead. That value records whether a run is marked-up or literal, plus bold start and end markers. Bold will wrap such a value rather than concatenating raw RTF, and the bands will take that value instead of a string_view.

All section signatures move to an abstract document type. The RTF writer becomes one implementation of it, and that implementation converts each piece of text with the same URtfTekst and URtfDoslovno calls as today. Report assembly is split out so that it fills any document, and NapisiIzvjestaj stays as the RTF entry point. The colour constants move from RtfBoja to a report-level set, and the RTF colour table is generated from the report's palette. The geometry picture now carries the WMF data along with an optional drawing callback. The callback is set only when b, h and d are all positive, so a non-RTF backend can draw the sketch itself.

One edge case is that the band functions now take const TTekst&. Any call that still passes a raw string needs a look, and probably needs T or D around it. The same goes for Bold: it previously accepted raw strings, so callers that passed it plain text need wrapping too. A test should confirm that NapisiIzvjestaj produces byte-identical RTF for a grede and a ploča case. It should include bold runs and literal text containing toggle characters, and a case with and without the capacity section.